The engine soak tests keep their own private ways of talking to the engine process: a local helper that posts a text command to the engine window with a timeout, and a local teardown that asks the engine to quit and then cleans up its handles. The shared engine-process support probably has, or should have, the same operations, so the two copies can drift apart. The soak tests should send their commands and shut the engine down through the shared support, with the same timeouts, so every engine test starts, drives and ends the process in one way.

Right now this test file defines a static `Send` that calls `SendMessageTimeoutA` with `WM_SETTEXT`, `SMTO_NORMAL` and `ANSWER_MS`, and reports success when that call returns nonzero. It also defines a static `EndEngine`. That function returns early if there is no process handle. Otherwise it sends "DESTROY" and waits up to `ANSWER_MS` for the process. If the wait does not return `WAIT_OBJECT_0` it calls `TerminateProcess`. It then closes the process and thread handles and resets the struct to a default `EngineProcess`. Starting already goes through a shared `StartEngineProcess(e, plugin, ANSWER_MS)`, so this file handles startup one way and sending and teardown another.

The goal is to stop keeping private copies of those two operations. I will call a shared `SendEngineText(e, text, ANSWER_MS)` and `EndEngineProcess(e, ANSWER_MS)` from the support code that also provides `StartEngineProcess`. Before relying on them I need to check that they behave exactly like the local versions did. `SendEngineText` must return true only when the message timeout call succeeds. `EndEngineProcess` must keep the DESTROY, wait, terminate fallback, handle close and reset, and it must stay a no-op when `hProcess` is null. If any of that differs, the soak numbers could shift or a hung engine could be left behind.

I am passing the timeout explicitly rather than letting the shared functions use a built-in default. That fits how `StartEngineProcess` already takes `ANSWER_MS`. It also lets each test file choose how patient to be, and the soak test sends many commands in a row. I considered keeping `Send` as a thin wrapper so fewer call sites change. I decided against it, because a wrapper would hide which helper is actually in use, and the point is for this file to read like the other engine tests.

All the call sites need updating. `SwitchPlugin` sends "PLUGIN," plus the plug-in name. `Settle` sends "PLAY," plus the piece and then "STOP", and its boolean chain has to keep the same order and short-circuiting: play, wait for `ENGINE_EXTRA_STARTED` to change, stop, wait for `ENGINE_EXTRA_PLAYING`. The warm-up loop and the measured loop in `TenThousandCommandsKeepItsMemoryFlat` both send `commands[i % kinds]`, and the measured loop keeps its "command i not answered" message. Both tests end by calling the shared teardown. The switch-counter polling in `SwitchPlugin` reads `GetWindowLongA` directly and stays as it is.

There are a few edge cases. If the engine fails to start, `e.process.hProcess` may be null, and the teardown has to handle that without touching handles. When an `ASSERT_TRUE` fails, the test returns early and the teardown at the end never runs. That was already true with `EndEngine`, so this change does not make it worse, but it does leave a process running on failure. I will leave that as it is here rather than mix it into this refactor.

For testing, the existing soak tests are the check. `TenThousandCommandsKeepItsMemoryFlat` should still show committed-memory growth below 1 MB after `COMMANDS` commands. `APluginSwitchKeepsUnderOneKilobyte` should still stay under 1024 bytes per switch. Every send should still be answered within `ANSWER_MS`. If the shared teardown differs in a way that matters, the likely sign is a process left running after the suite, so I will also check that no engine process is left behind once both tests finish.